The line-edit screens for a dish (the form editor, the quick editor and the bill-of-materials picker) walk cooking-method and taste trees by their stated length. A tree supplied from elsewhere can have a column shorter than that length, and the screens then read past the end of it. This happens when counting table rows, drawing the option buttons, toggling a taste, building the method summary and committing marks. Every editor should treat a tree as having only as many rows as all the columns it reads hold, so that an inconsistent tree shows fewer options and does not crash.

In the form view controller, methodText, tasteText, numberOfRows, cellForRow and didSelectKouw all bound their row index by m_length of the cooking-method tree (m_zuofs) or the taste tree (db->m_kouws). Inside those bounds they index m_uint, m_name and m_state. If any of those vectors is shorter than m_length, the loops and cell builders read out of range. Other places already patch this one column at a time. The shared helpers in the line-edit kit compare against m_uint.size(), markTastesFrom compares against m_code.size(), and the BOM picker checks m_uint only. These checks are uneven. None of them covers m_name, m_state, m_str1 or m_pid, and the form screen checks nothing at all.

Adding yet another hand-written size check at each site would repeat the same uneven pattern. Instead I want one function in the lineedit namespace, rowsOf. It takes m_length clamped at zero and lowers it to the smallest of the column sizes the editors read: m_uint, m_code, m_name, m_state, m_str1 and m_pid. The count includes the root row 0, so loops that start at 1 keep their meaning. Every caller then uses the same bound. A column the editors rely on later is added in one place, not at each site. The cost is that a tree with one short column loses its trailing rows everywhere. That is the right outcome, because a row missing a name or state cannot be drawn or committed correctly.

In this file I swap every m_length bound for rowsOf: the two text builders, both table row counts (still passed through rowsFor), the `row >= ...` break in both cell loops, and the guard in didSelectKouw. didSelectZuof probably goes through tapMethod or setMethodQuantity in the kit, and those get the same bound. The quick editor needs the change in showZuof, checkCommit and onOk, including the trailing-comma test `r + 1 < ...`. becomesAddOn also gains a range check of its own, since it indexes by row before anything else. The BOM picker loops, methodSurcharge, tapMethod, setMethodQuantity, markTastesFrom and takeMarks switch too. The header needs the declaration and a comment on what the count means.

There are edge cases to handle. A negative m_length must yield 0, not a huge size_t after the cast, hence the max(0, ...) before converting. An empty tree yields 0, so the tables report no rows and the loops do nothing. In cellForRow the 3-per-row grid (row = 3r + c) now breaks as soon as any column is short, not when m_length is reached. The row count from rowsFor must agree with this, so I pass rowsOf into rowsFor as well, which keeps the number of table rows and the number of buttons drawn in step. Still to check: other callers that index these trees by m_length outside the editors.

A test should build a tree whose m_length exceeds one column, for example m_state two entries short. It should then assert that rowsOf returns the shortest size and returns 0 for a negative length. It should also check that numberOfRows and methodText, as well as tapMethod on an out-of-range row, stay within that count without faulting.